Every operation that builds a derived matrix or vector copies the source's metadata (seed, scalar, transposed and conjugated flags, temporary when no path is given) by hand. The sequences differ slightly from site to site, so a missed field goes unnoticed. I want one consistent way to carry this metadata onto results.

Right now the half-precision complex vector's shift method writes shifted real and imaginary halves into the target. It then calls set_seed, set_transposed and set_conjugated on the result, and marks it temporary when path is empty. The same four or five lines recur in the float16 matrix, the dense vector and matrix, and the triangular, diagonal and identity matrices. Each site picks a slightly different subset. Some set a scalar, some skip transposed, and dense types only set conjugated when the element type is complex. That drift is the real risk. I'm replacing each block with carry_result_metadata from a new result_metadata header. It takes designated fields, so omitted ones mean "leave alone", plus the path for the temporary rule.

I'm not using a virtual "copy metadata from source" method, because several sites deliberately override a field. Dense shift resets scalar to 1, multiply_scalar scales it, and derived_vector picks its own transposed. The optional conjugated field covers non-complex elements. In the triangular matrix, set_temporary moves from the empty-path branch to the shared helper, which probably keeps the same effect but deserves a look. Tests should check that each field is preserved per type, and that the temporary flag is set only for an empty path.